Resampling a series into doubles only works when the caller can hold the whole output in one buffer. A long result, for example a text file written from a large series at a much higher output rate, has to be held in memory all at once before it can be written. I want to be able to ask for any run of consecutive output values on its own, into a small buffer, and get exactly the values the full resampling gives at those positions. This must hold for every kernel, including the special half-sample path used when the output rate is exactly twice the input rate.

Both helpers behind the double-precision resampling always start at output 0. `General` takes m as the smaller of capacity and the output count. It sets out[0] to in[0] and fills out[i] with `interp(i * d, in, n)`, where d is inRate / outRate. `Doubling` takes m as the smaller of capacity and 2n. For even i it copies in[i/2]. For odd i it applies the four sinc taps at -1.5, -0.5, 0.5 and 1.5 through `At`. `CResampler::Resample` for doubles is virtual, and `CDoublingResampler` overrides it, falling back to the base class unless the rates are valid and outRate is exactly twice inRate. So the only way to reach output value i is to compute and store everything before it.

Each output value depends only on its own index and the whole input, so a window of the output is cheap to compute: start at a given index instead of 0 and write relative to the buffer. Cutting the input into slices and resampling each one is the other approach. I reject it because the kernels read neighbours across the cut, and with a fractional d the output positions would no longer line up with the whole run. The results would drift from the single-pass output. Indexing the output keeps every value bit-identical.

I give `General` and `Doubling` a `first` parameter. They loop j over 0..m-1 with i = first + j, write out[j], and keep the rule that output 0 is in[0], which now applies only when i is 0. Both return 0 when first is negative, first is at or past the total, or capacity is below 1. Otherwise m is the smaller of capacity and total minus first. In `Doubling` the total stays a long long, 2LL * n, as before. The public entry is a new virtual `ResamplePart(in, n, inRate, out, first, count, outRate)`. Its count is the buffer size; the true output count still comes from `OutputCount`.

Virtual dispatch has to move with it. If both `Resample` and the new entry were virtual, a subclass could override one and the two would disagree. So `Resample` for doubles becomes a plain forwarder with first 0. `CDoublingResampler` overrides the part function instead and falls back to `CResampler::ResamplePart`. The header's `override` on the double `Resample` goes away, and `using CResampler::Resample` keeps the vector overload reachable. Any other subclass that overrides the double `Resample` still needs a look. The int16 paths keep their current behaviour and only pass 0 for first.

This probably lets `ChgHz` stream its file through a fixed buffer. Its public comment is being made precise about format, counts and failures, and its internal duplicate declaration is being dropped. Those claims need checking against its implementation.

A test should resample one series both whole and in pieces of 1, 3 and 16, and join the pieces. It should cover linear at 10→100 and 7→3, and doubling at exact doubling 50→100 and at the fallback rates 10→100 and 3→2. The joined output must equal the whole output. Every call must return no more than the piece size. A sentinel one slot past the piece must stay untouched. Asking to start exactly at the output count must return 0: 370 for 37 inputs at 10→100 linear, and 74 for doubling at 50→100. That case should pass a null buffer, to show nothing is written.